Scripts that evaluate a model need an aggregate attribute's value-set text computed from a set of input texts they supply. Today that is only possible by writing the inputs into options and evaluating them. The result should match what option evaluation gives.

Right now the only way to evaluate an aggregate attribute is through EvaluateOption and EvaluateAggregate. EvaluateAggregate gathers each input's stored text for option k, calls FFunct->Evaluate on them, and writes the result back with SetOptionText. The script-side evaluation builds its own cells and has no option row to write into, so it needs that calculation without the storage. The new evaluation code, with its copy of the tree and its own value cells, is where that need comes from.

I will split the calculation out as a const member on TUbicAttribute that takes a span of string_views. EvaluateAggregate will call it, so option evaluation and script evaluation share one rule. The member returns undefined, an empty string, when the attribute lacks a scale or a function. That keeps it from dereferencing a null FFunct, and it matches the documented result. Whether EvaluateOption already guards this case before reaching EvaluateAggregate still needs a look. A test should check that the method matches EvaluateOption on the same inputs, and that it gives an empty result when there is no function or no scale.